The picture decoder's public names live in a bare top-level `picture` namespace, which can clash with other code and doesn't match the rest of the project, where everything sits under `cover`. The decoder's API is moving to `cover::picture`, so callers now write `cover::picture::decode`, `cover::picture::Options`, `cover::picture::Error`, and so on. The icon-size tests must build against the new names and still check exactly what they check now. While touching the file, its layout should also follow the project's formatter output, the same as the sibling picture tests.

This test file exercises the icon path of the picture decoder. The `sized` helper builds a `picture::Options` with `iconSize` set. The tests call `picture::decode` with or without those options, print `picture::toString(r.error)` when an assertion fails, and compare against `picture::Error::Truncated` and `picture::Kind::Icon`. Every one of those names assumes a top-level `picture` namespace. Once the library's declarations sit inside `cover`, none of them resolve and the file stops compiling.

I could add a namespace alias at the top of the file, or a `using namespace cover;`, and leave the bodies alone. The file already qualifies every decoder name explicitly, though, and the sibling picture tests are switching to `using cover::picture::Error` and calls written as `cover::picture::decode`. So I'll write out `cover::picture::` everywhere here too. An alias named `picture` would also make it easy to miss that the real namespace has changed. The helpers `solid`, `iconFile`, `singleEntry` and `pixel`, and the `IconEntry` type, are test utilities, not decoder API, so they keep their names.

The return type and local in `sized` become `cover::picture::Options`. Each `decode` call in the table-driven case loop, in the past-the-end test, in the application-icon lambda `pixelsOfEntry`, in the per-size loop and in the 128 px check gets the prefix. The `toString` calls used in failure messages, the `Error::Truncated` comparison and the `Kind::Icon` comparison get it too.

The reformatting is mechanical. With the project's formatter settings, the braced initialisers in the first table get broken up. The four-entry `solid(...)` list in the "deepest of three 16 px entries" case wraps onto a second line. In that case and in the "directory bit counts of 0" and "no entry of that width" cases, the trailing size, colour and expected size each go on their own line. The short single-line cases, "first of equals" and "size 0", still fit and stay as they are. None of this changes any value. I have to be careful that no number or colour moves between fields while the braces are rearranged. Each `Case` must keep its entries, then the requested size, then the wanted colour, then the wanted width.

Behaviour has to stay exactly the same. The choice of the deepest entry for the requested width must not change, whether the directory gives bit counts of 0 or it doesn't. Among equal entries the first one still wins. An unmatched width or a size of 0 still falls back to the usual 32 px pick. An entry whose offset is patched past the end of the file still isn't preferred, and when it is the only entry of that size the result is still `Error::Truncated` rather than a read past the end. The application-icon checks must still show that the 32 and 16 px results are the true-colour images and not the 16-colour ones, and that 128 px comes only from the 32-bit entry.

The tests themselves pin all of that down, so the test for this change is mostly that the file compiles against `cover::picture` and every existing expectation still passes unchanged. Whatever else in the project refers to the decoder by its old name probably needs the same treatment, and I'll look for those uses as well.